The busy-register retry in the driver wrapper is its own hand-written wait loop, separate from the shared bounded retry the rest of the code can use. Busy handling should come from one place, so the timing and window-keeping behaviour stay consistent and are maintained once.

Today CallWithBusyRetry starts a QElapsedTimer, calls the method, and while Ledgra::IsPrintingBusy reports the code busy and less than limitMs has passed, pauses about 50 ms. During the pause it pumps events, excluding user input, only when running on the application's main thread, and sleeps in 5 ms steps. Then it calls again and hands the last code to CheckResult. That duplicates what RetryWhileBusy in common/untBusyRetry.h already describes: 50 ms apart, window alive, bounded by limitMs. I'll fill a TBusyRetry with limitMs, pass the call to RetryWhileBusy, and check what it returns. That drops the Qt includes here. The header needs the new include, and its comment should point at the shared retry. The kBusyRetryLimitMs definition leaves this header, yet it is still the default argument, so it probably now comes from the shared header. I still need to confirm that.

I'd rather delegate than keep a tidied local copy, because two loops would drift apart on the interval or the main-thread check. The edge cases to keep: a first answer that isn't busy calls exactly once, and a call that stays busy stops near limitMs and reports its last code through CheckResult. Whether RetryWhileBusy keeps the main-thread-only event pumping needs a look. A test should pin down the call count and the final code in both cases, using a fake call.